Quitting while an encoding is running ends the program immediately, and the work in progress is lost without warning. Quit from the menu or the window's close gadget should first ask whether to cancel the encoding. Signals should cancel it without asking. An encode button also needs a working cancel.

Today the main window's closeRequested and the Quit menu item are wired directly to Shell::quitRequested. RunApplication turns that signal into a queued QCoreApplication::exit(0). SIGINT and SIGTERM reach the same leaveLoop through QuitSignals::received. Nothing checks PictureView::encoding(), so a running encode is simply abandoned. I'll put a Shell::requestQuit slot in front of the signal. If the view is encoding, it asks with a QMessageBox::question that defaults to No. It returns on anything but Yes, and otherwise cancels the encoding before emitting quitRequested. quitRequested keeps its queued exit wiring and now means "agreed to quit". Its comment should say so, and it should no longer mention signals.

Signals can't wait on a dialog, so their handler calls cancelEncoding directly before leaving the loop. The cancel button needs a connection to PictureView::cancelEncoding too. Tests should check three cases: declining the dialog keeps the program running with the encoding untouched, accepting cancels and then quits, and quitting while idle shows no prompt.